Loading a plume (virev) nuclide input file accepts any number for a nuclide's discharge amount, deposition and washout. The discharge form refuses such values when they are typed into a cell. The file should be held to the same limits, and a value the form would reject should be refused with a clear message. Today an out-of-range value goes straight into the model.

Today TReqVirevNuclides::LoadFromXML reads "amount", "deposition" and "washout" with number(required(...)) and passes the results directly to SetDischargeRate and SetParamValues. The only checks are that the child is present and that it parses as a number. The form's CommitCell does more: it refuses a parameter outside 0 to 10 and a discharge rate outside 1E-30 to 1E+30. That means a file can load values the user could never have typed into the form. The form now takes those checks from PlumeParameterProblem and PlumeDischargeRateProblem in discharge_rules.h. I'll call the same functions here so the file and the form enforce exactly the same rule, rather than repeating the bounds in this loader. I'll pass each rule's message to xmlinput::accepted, which is what the river and agrimo loaders use.

A small local lambda takes the child name and the rule. It builds the "x of name" label once, parses the value, and returns the accepted value. The amount is still read only when the nuclide is discharged. A test should check that in-range values load unchanged. It should check that a washout of 11 and an amount of 0 each refuse the file and that the error message names the field. It should also check that the exact bounds follow the rule's own comparison.